The expansion command fits a straight line to each principal strain X1, X2, X3 and to the volume against temperature, then reports a single expansion coefficient. When the data are not linear in T, for example because they curve or break at a transition, nothing tells the user. The coefficient it reports then misleads. The command should warn on stderr, per series, whenever a line clearly misses the data. The warning should give the evidence: sign runs, the worst residuals and any break that fits far better. It should also point the user to celltrend-analyse alpha, which fits curves.

Right now run_expansion builds the report, writes any figures that were asked for, and then prints either the TSV (with notes) or the text. It never checks whether the linear fit suits the data. The alpha command already has a misfit_text for its own fits, and an expansion_misfits routine under crystal/expansion_misfit.hpp probably gives me, for each of the four quantities, a LineMisfit. That holds a verdict (misses, runs counted against runs expected, break_found, and an optional split with its aicc_drop), the two temperatures with the largest residuals, and the break interval. I call it with points and report.expansion to get a std::array of four, one for each of X1, X2, X3 and V.

I need a local misfit_text that takes the index. For q < 3 it names "the strain of X" followed by q+1, otherwise "the volume". It formats the numbers with analysis::printed, which means including formats/printed.hpp. I add the clause about the break only when break_found is set. That is also the only time I dereference split, which matters because it is optional. Every message ends by saying that the coefficient changes with T and naming celltrend-analyse alpha, since users type that command by name. Each warning gets the program and series name as a prefix so it lines up with the other diagnostics.

I put the check after the figure output, because figure failures return 1 early and I don't want warnings before an aborted run. I put it before the tsv/text branch so both output modes get it, and stderr keeps it out of the TSV. Tests should cover four cases. Clean linear data should produce no warning. Curved data should produce the runs message for the right quantity. Data with a step should add the break clause with the correct interval. A misfit in the volume should use "the volume" wording.